Entries in a product description can only name bare files of at most 23 characters in the destination folder. So a product cannot ship files in subfolders, and a file with a longer name cannot ship at all. Entry files should be allowed to be paths below their folder, with levels joined by backslashes and up to a full Windows path. The packer should still reject paths the installer cannot write reliably, such as a level of "..". It should also reject characters outside printable ASCII, since the installer writes names through an ANSI code page that differs between Windows languages.

Today the manifest gives each entry's FileName 24 bytes, so the packer allows 23 characters. It also rejects any entry whose file holds a folder separator, with "file name not a bare file name". The packing tests pin exactly this. One case uses a 24-character name and expects "at most 23 fit". Another uses "help\Prog.hlp" and expects the bare-name error. The uninstaller section checks a 25-character name against the same limit. I am raising ENTRY_FILE_NAME_SIZE to MAX_PATH and making FileName a path below the destination, so these expectations have to move. The limit cases become a 256-character stem plus ".exe", 260 characters, reported as "at most 259 fit". That holds both for an ordinary entry and for the uninstaller's file line.

The bare-name check gives way to a relative-path check. Each level must be a valid file name component, and the whole path must be printable ASCII. The message becomes "file path not valid", and the level it names appears in the text. For the folder case I test a path that climbs out: "..\Prog.hlp" should report that it holds the level '..', which names no folder of its own. The uninstaller's "Rem:ove.exe" case keeps its wording about the character ':' and only takes the new message prefix.

The accented-name case changes meaning. Before, "Café.txt" and "CAFÉ.TXT" were caught as the same name in one folder. The installer folds case through FoldPathCharacter over the ANSI code page, and that page differs by Windows language. An accented byte could arrive as another letter, or two names could collapse into one, so a case-insensitive duplicate check cannot promise much there. I would rather refuse non-ASCII outright. The expectation now hits entry 3 first, with "holds 'é', which is not printable ASCII". I will add a short comment in the test saying why.

The entry_text helper formats an entry into a fixed 160-byte buffer. With file paths up to 259 characters, plus resource, shortcut and numbers, snprintf would truncate. I am enlarging the buffer to 512 so the comparisons stay exact.

The picture test also needs updating. The default rule bitmap is now carried run-length encoded instead of being referenced from the art directory. The header should therefore define PRODUCT_RULE as "picture-4.bmp", and that file must appear in out.files. The test should check that the carried bitmap keeps the rule's width, height and bit depth, compared with std::tie, so I include <tuple>. It should also check that the compression field is 1 (RLE8) at 8 bits and 2 (RLE4) otherwise.

Elsewhere, the packer now checks that no file's path equals another entry's folder in the same destination. It requires the uninstaller's file to be a bare name, because its log is written before any folder exists. It also requires at least five listed entries before tree files. On the installer side, MakeEntryPath and ProgramFilesFit probably need a look to confirm that long paths and their ".partial" temporaries are handled. The tests here pin the packer's messages and limits. Those new constraints probably deserve their own cases.